The login prompt and the CLI login-level parser should agree on which typed names are valid login names, and the password check should read the pending user's record from the same CP user lookup as the rest of the login path. Today they can drift apart, so names may be handled inconsistently.

Right now `NameTyped` runs the typed name through the general `UserCpLevelParse`. On failure it bumps `ConLoginFailures`, ends the program with `kExitPermissionDenied` once `kMaxFailures` is reached, and otherwise re-prompts with `kRetryName`. `CliParseLoginLevel` uses the same general parser. `CheckUserPassword` fills `ConPendingUser` through `UserFillLoginRecord` before checking the digest.

The general parser probably serves callers that are not about login, so I don't want to narrow it in place. Instead I'm routing both login entry points, the prompt and `CliParseLoginLevel`, through a login-specific parse, `UserCpLevelParseLogin`. The password step will use `UserLookupCp` so it reads the same CP user data. The earlier returns in `CheckUserPassword` stay as they are: an overlong name, and RADIUS mode for anyone but "super".

Other callers of the old functions still need a look to decide whether they belong on the login variants. Tests should pin down that the prompt and the CLI accept the same names. They should also check that failed names still count toward `kMaxFailures`, and that a name that parses but has no CP record fails the password check.